Two of the benchmark programs each silence logging on their own: they turn off Qt debug categories and drop FFmpeg's log level to errors, each with a local copy of the same lines and includes. The copies can drift apart. Both benchmarks should quiet the engine's per-connection chatter and FFmpeg's notices the same way, from one place, so that neither drowns the results table.

Right now this benchmark's main, after parsing options, calls QLoggingCategory::setFilterRules("*.debug=false") and av_log_set_level(AV_LOG_ERROR). That is why it includes QLoggingCategory and libavutil/log.h inside an extern "C" block. The ingest benchmark does exactly the same. The shared bench helper source already uses Qt and runs the ffmpeg program for the sample and publisher code, so it is the natural home. I'm adding quietLogs() there and declaring it in its header next to pump and the other shared utilities. A macro or a header-only inline would drag the FFmpeg include into every user, which is the thing I want to avoid.

With that, this file drops both includes and calls quietLogs() at the same point in main, before prepareSample, so the encoding step stays quiet too. The filter rule and the level stay exactly as they were. Nothing else here should still use av_log or QLoggingCategory directly, but that needs a check once the includes are gone. A test only has to confirm that debug categories are still off and that av_log_get_level returns AV_LOG_ERROR after the call.